The number page shows the eight predicted codes, but there is no way to copy them, print them or save them. Right-clicking the page should offer 复制号码 (Ctrl+C), 打印预测单… (Ctrl+P) and 导出 PDF…. Together these give a one-line copy and a printable or PDF prediction slip with date, issue, calendar and hexagrams.

Today CNumberPage's constructor only wires the save, previous and back buttons. The page has no context menu of its own. Each code box's line edit keeps Qt's default text-box menu, so right-clicking a code offers that edit's cut and paste, not anything about the prediction as a whole. The records page is getting the same copy, print and PDF actions from a shared SlipActions helper. I will reuse AddSlipActions here rather than build a separate menu. I give it a slip made from theApp().state and the page's codes. The page always has a prediction, so the slip is never empty. I make the page's context-menu policy ActionsContextMenu so those actions form the menu and their shortcuts work on the page.

The edge case is the code edits themselves. Their own menu would take the right click, so I set NoContextMenu on each lineEdit, and the click then reaches the page's menu. The header needs a public slipActions member. A test should check the menu's three texts and shortcuts. It should also check that Ctrl+C with focus on the save button copies "date 第issue期 预测号码：codes", that Ctrl+P opens a preview titled 打印预测单, and that the PDF holds the calendar, the hexagrams and every code.